On the calculator window, holding a digit key or Backspace starts auto-repeat, and it only stops when the mouse is released. If the window is deactivated or hidden, or the pressed key is disabled or hidden mid-press, the release never arrives and input keeps repeating. Held keys should stop in those cases too.

Right now frmNewCalculator1 starts tmrNumbers when a Command1 digit is pressed and tmrBackspace when cmdBackspace is pressed. Each timer is stopped only by the matching mouse-up. Qt sends no release when another window takes activation, when this window hides, or when the pressed button is disabled or hidden. In each of those cases the timer keeps firing and keeps changing the worksheet. I want one helper, StopRepeating, that stops tmrNumbers and, if tmrBackspace is active, goes through cmdBackspace_MouseUp. That way backspace shuts down by its normal release path and I don't copy that logic.

I'll call the helper from three places. One is changeEvent, on ActivationChange when the window is no longer active. Another is hideEvent. The last is the existing eventFilter, on Hide or EnabledChange from cmdBackspace or any Command1 button. I'm using the filter there because those buttons probably already route events through it. The search over Command1 needs std::find, so I'll include <algorithm>. The test should press and hold a key and then trigger each case: activating another window, hiding the window, and disabling the button. After each, it checks that the timer is inactive. It also checks that the operand reads "45", so each press entered exactly one digit and nothing repeated.